When a search fails and the match variables are reset to empty strings, the in-place string store goes through the general resize path even though nothing needs copying. Emptying a uniquely owned, unlocked string should be a cheap clear. This matters because failed searches are frequent in scripts.

In store_string, when the cell holds a VString with refs == 1 and locks == 0, I reuse its std::string in place. If the sizes match I memmove the bytes, and I skip that when s is empty, which covers an empty group staying empty. If the sizes differ, everything goes to store_resized_string, including the case where s is empty. That case is common: after a failed search every match variable that held text becomes empty. Resizing to zero and copying nothing through the general helper is wasted work. What store_resized_string does internally, and whether it keeps capacity, still needs a look.

I'll add a branch for s.empty() inside the size-mismatch path that calls d.clear(). clear keeps the buffer's capacity, so the next successful match can usually refill it without allocating. The shared or locked path still goes to store_new_string and is not touched. A test should store non-empty text in a uniquely owned cell, then store an empty view. It should check that the same VString object is kept and its string is empty. It should then store new text and check it reads back correctly.